Taking a node from a node frame's free list costs more than it should. Every allocation has to check whether the slot it lands on was ever written, because a new frame's slots start at zero and the list is meant to step on to the next slot by itself. That extra branch sits on the hottest allocation path, and it makes the free-list check in `verify` hard to follow. I want taking a node to be a plain pop from the list. Pages of slots that are never used should still stay untouched, and the collector and `verify` must keep the accounting exact.

Today a free slot in `node_table` holds either (next free id << 1) | 1 or 0. A 0 means the slot was never written. `next_free` reads the slot and, when it finds 0, returns n + 1, or 0 at the frame's last slot. A new frame therefore sets `free_head` to its first id and writes nothing. This keeps unused slot pages untouched, but `alloc_node` and `take_node_in` pay a load, a test and a modulo branch on every pop. `verify` also has to find the untouched tail and check that everything after it is still zero.

The branch exists only because untouched slots have to act as list entries. I want to flip that. A frame keeps a count, `written`, of how many of its leading slots have been threaded into the list. When the list is empty and untouched slots remain, a batch of them gets written as real links. I pick 512 slots per batch, which is 4096 bytes of 8-byte slots, about one page of the node table, so pages beyond the batches in use stay untouched. The batch fill goes in `fill_free_list`. It links slots `written` through `written`+511 (or up to `capacity`) in order. The last one points at the old `free_head`. Then it moves `free_head` to the first new slot. Even the terminator is stored as (0 << 1) | 1, so every written free slot has its low bit set. After that, popping is just `node_table[n] >> 1`.

One thing changes meaning: `free_head == 0` no longer says a frame is full. Room now means not evacuated and either a written free slot or `written < capacity`, so the header needs a `has_room` for that. The collector's checks in `choose_candidates` and in `next_target` inside `evacuate` have to switch to it, because a frame whose list ran dry still has untouched slots to offer. In `alloc_node` the fast path stays a test of `free_head` and `evacuated`. Only on a miss do I call `has_free_node`, first on the current frame and then on each frame in turn. It refills when needed before I give up and make a new frame. `take_node_in` refills when its list is empty, and its callers must have checked room first.

Some edge cases. `capacity` is 10000, which is not a multiple of 512, so the last batch is shorter and is clipped by the `to` bound. `fill_free_list` in `new_node_frame` reads `written` and `free_head`, so both must be zero for a fresh frame. I still need to check how the frame struct gets initialised. Slots on pages shared with a neighbour are still cleared by the existing memsets before the first batch writes over its part. A frame whose index is reused starts with nothing written again, apart from its first batch.

In `verify`, slots from `written` to `capacity` must be zero and are counted as free. Every list entry must lie in [first, first + written) and have its low bit set. The list length must equal the written free slots exactly, and list length plus untouched plus `used` must equal `capacity`.

The existing test has to loosen its check. After two allocations only slots from 512 onward are certain to be zero, not from slot 2. The same holds after a frame index is reused. The test should still pin that ids come out in ascending order from the frame's first slot, that freed slots are handed out again before untouched ones, and that `verify` passes throughout.